The trailing comments in the Layer III state header are aligned by hand, and the alignment is inconsistent. In BandInfo, MainDataReservoir and LayerIIIState, neighbouring field comments start at different columns, and some are padded further than their block needs. The same kind of drift appears across the decoder sources. I want the header laid out the way the project's formatter would lay it out, so that running the formatter over it changes nothing and later edits do not arrive with unrelated whitespace noise. Behaviour must not change.

In BandInfo, the comments on hasShortPart and topBand are padded out to the column used by firstShortBand and longBandCount, even though they sit in a separate run of commented lines. In MainDataReservoir, the granuleSlot comment has a single space before it while the others line up at the column two spaces past frameStart. In LayerIIIState, the granules, scaleFactors, nonzeroCount and bandInfo comments are padded as one block, but the lsfIntensity line with no comment splits them into two runs. A formatter aligns each run on its own, so the hand alignment disagrees with it and every formatter pass would rewrite these lines.

Some of this could be fixed by hand-tuning the columns. I would rather run the formatter over the file and accept its output, because the rest of the decoder sources are being brought in line at the same time. That means splitting one-line function bodies, putting if/else branches on separate lines, breaking long lines and reflowing a declaration's parameters. Fixing only this header by eye would leave the next formatter run with work to do.

The edits touch only whitespace before trailing comments in declarations. No field type, order, initializer or comment text changes, so struct layout, the kReservoirBytes and kReservoirSlack sizes, and the zero-initialised members stay exactly as they are. The test that matters is a formatter check: running it with the project configuration should report this file as clean. The existing decode tests should pass unchanged, and the object output should probably be identical before and after.